The XPButton class carries every painting detail in its public definition: the line table type, the fill, outline and focus-cue helpers, and eight face-style routines called only Style0 to Style7. Anyone reading the widget's interface wades through drawing internals, and the style code repeats itself, with three styles that differ only in their ring colours and two that pick the face colour with the same copied block. I want the face-drawing code to live with the button's private state, with names that say which look each routine draws. Every style must paint exactly as it does today.

Right now each style is a member of XPButton itself. Style0 through Style7 reach straight into status_, value_, type_, style_ and the colour members, and call width(), height() and isEnabled() on the widget. They share FillFace, which fills the face and the elliptic edge, DrawOutline, which builds the fifteen outline points and draws up to twelve table entries ring by ring before redrawing the bottom outer line, FocusCue, SlantedFocusColor and FinishFace. All of that sits in this file as XPButton members, so the public class has to declare LineTable and every helper.

The other setter and input files are being moved to go through d_ and a XPButtonPrivate with a q back-pointer, so this file should follow. The style routines and LineTable move to XPButtonPrivate. Widget calls become q->width(), q->height() and q->isEnabled(). The status flags probably stay on the public class, so they become XPButton::kDefaultLook, kHot and kPressed. The include switches to the private header. I will name the routines after the look they draw: DrawRaised, DrawFramed, DrawRounded, DrawEtched, DrawThin, DrawHoverEdge, DrawSoft and DrawBevelled. The shared parts (FillFace, DrawOutline, FocusCue, SlantedFocusColor, FinishFace) go to a file of their own, so this one holds only the per-style tables. LineRgb is used once here after the move, so I inline the conversion in DrawRounded.

Styles 1, 4 and 6 share one shape. They fill with CheckedOrFaceColor and skip the rings on elliptic buttons. Otherwise they build a table from EmptyTable, draw it solid, and finish with SlantedFocusColor. I could leave the repetition, but pulling out a DrawRingedFace that takes a ring-filling function keeps each style to its one SetBevel or SetEntries call. The ring function is a captureless lambda passed as a plain function pointer, so Style6's light colour, ShadeColor(Rgb(223, 223, 223), 8), has to be computed inside the lambda rather than captured.

One edge case needs care here. Style6 bevels its rings down when CheckedOrHeld() or PressedAndHot(), but its focus colour has always used CheckedOrHeld() alone. So the helper takes the ring direction as a parameter and always derives the focus colour from CheckedOrHeld(). For styles 1 and 4 that gives the same value as their old `down`. Styles 3 and 7 repeat the same face-colour choice: pressedColor_ for a command button that is PressedAndHot, checkedColor_ for a checked check or option button, otherwise faceColor_. That becomes a PressedOrCheckedColor helper on the private class, and I need to confirm it returns exactly those three cases.

Beyond this file, the private header has to declare LineTable, the renamed routines, the new helpers and the moved shared ones. The new file needs the FillFace, DrawOutline and FocusCue bodies with their member accesses adjusted. The paint dispatch, wherever it switches on style_, must call the new names. DrawCaption, DesignMode, buffer_ and faceClip_ must be reachable from the private class, and that still needs checking.

Since this is a pure restructuring, a test should render every FaceStyle and compare pixels against today's output. It should cover the normal, hot, pressed-and-hot, default-look, checked and held states, and the rectangle, slanted and both ellipse shapes. It should also include enabled and disabled buttons and command, check and option modes. The one case I most want pinned is style 6 pressed but not checked on a slanted shape: the rings draw down while the focus cue keeps the up colour. Style 2's corner pixels and style 7's gradient bottom are worth their own assertions too.